Closing the score-out-of-20 window from its title bar should only hide it. Its timer should keep running, and "/20" should bring it back the way it was. The window's named-variable lookup, used by the driver and the Qt window, should also match the main window's style: it returns the text, or nothing when no variable has that name, and it can find controls through a const reference.

FrmTER now has Form_Activate and a timer, TimerFrmTer_Timer, that keeps program_.modData.scoreOutOf20 up to date. It has no QueryUnload handler, so a title-bar close gets the default unload. I want the window to survive that close, so I'll add Form_QueryUnload(bool& cancel), which sets cancel and calls hide(). I'm not tearing the window down and rebuilding it on "/20", because that would stop the timer and lose state. I still need to check that whatever dispatches QueryUnload looks up the handler by that name. A test should close the window, check that it is not visible, check that the timer still fires and updates the score, and then show it again with "/20".

Separately, the driver and FrmGradeHelp are moving from bool-plus-out-parameter to std::optional. So FrmTER::variableText should return std::optional<std::string>. It checks div20RangesRead first, then tries arrayElementText on div20Ranges and then on div20RangeNames, which probably now returns an optional too. I'll add a const findControl that forwards to the non-const one through const_cast, matching FrmGradeHelp, so that const callers such as reachability checks can use it. The header needs <optional>, and I'll add an SPDX line.